Several sources no longer match the project's formatting style. Some lines run past the configured column limit, and access specifiers such as public, protected and private sit flush with the class keyword when the style indents them by two spaces. The code should be brought into line with the formatter so that future reviews contain real changes rather than whitespace noise. Behaviour must stay exactly the same.

In TConfigIni::Gravar the code builds the log line with a conditional expression. When comDataHora is set, it prefixes a timestamp in the "dd/MM/yyyy hh:mm:ss:zzz" format. It then opens the file in append mode and throws ErroEntradaSaida if opening, writing or flushing fails. Two of those throw statements, and the layout of the ternary, do not match what the formatter produces. In the other sources the access specifiers are not indented, a few long expressions, such as a GravarLog call in a test and the inline CodificarString body, exceed the limit, and an endsWith assertion is wrapped differently from the formatter's layout. I plan to rerun the formatter over the whole project and accept its output rather than wrap lines by hand. That keeps the result reproducible and stops the next formatting pass from undoing my edits.

Nothing semantic should move. The message strings, the CP1252 encoding, the "\r\n" terminator and the release of the m_bloquear flag all stay as they are. Other files may still need the same treatment, so I should run the formatter project-wide. The existing tests, for example the concurrent-writers test that checks for whole lines and the thread error test that checks the suffix of the message, should pass unchanged. That is the real check here, along with the formatter reporting no remaining diffs.